The symmetry header still declares the renderer's drawing helpers, SetSymmetryAxisColor and DrawSymmetryAxes, so the core geometry code appears to depend on GL drawing. These declarations should leave the core headers so the symmetry code stays rendering-free and the render layer owns its own drawing entry points.

At the end of the symmetry header there is a section of drawing functions "defined with the renderer". SetSymmetryAxisColor picks a GL colour for an axis type: yellow for 0, cyan for 1, magenta otherwise. DrawSymmetryAxes draws each axis as a line with a star of `fold` points at its ends. With a clipping normal, it pulls the outer ends onto the plane o . c = 1. Together they are the only GL-aware part of a header that is otherwise pure symmetry data and queries such as GetPredefinedColorIndexOfAxis. The same split is happening for SymGroup, SimplePoly, Face3D, FaceType, Model3D and FaceImage, whose renderer-defined members are being taken out of their classes. DiagramLabel comments already point to render/StellationDrawing.h. I am moving these declarations the same way rather than keeping them behind a flag in core.

The work is to remove the declarations here and put them in a render-side header. That header probably still needs writing or checking. Every caller then has to include it instead of relying on the symmetry header. Those callers are probably the view and stellation drawing code, which still need a look. The definitions live with the renderer and should not change. A build of the core library without the renderer should now link with no missing symbols. Axis drawing should look the same as before, including the clipped ends.